The piece evaluation's notion of which squares a piece can usefully reach is split across two separate masks in the per-side piece context. They are only meaningful together, and the comment on the mobility area already describes both halves. This makes the context harder to read and leaves room for a future use of the mobility area to forget the second half. I want one mobility area that means exactly what its comment says, with evaluation results unchanged.

Today `evaluatePieces` builds `mobilityArea` as the squares not attacked by enemy pawns and not occupied by own pawns. Beside it sits `contested`, which is `~ai.attackedTwice[them] | ai.attackedTwice[Us]`. In `evaluatePieceType` the safe squares are `attacks & ctx.mobilityArea & ctx.contested`, so the mobility count only ever uses the intersection of the two. I fold the contested term into `mobilityArea` itself, drop the `contested` field, and make `safe` just `attacks & ctx.mobilityArea`. I also reword the field comment so it reads as a single condition: not covered by enemy pawns, not blocked by own pawns, and not held twice by the enemy unless we hold it twice too. Keeping two fields and adding a precomputed third would only add state. Merging keeps the context smaller and makes the name honest.

The risk is any other reader of `ctx.mobilityArea` that relied on it lacking the attacked-twice filter. I still need to search the rest of this file, and any other user of `PieceContext`, for such uses. If one exists, its result would shift, and that use needs its own mask. Because bitwise AND is associative, the mobility index `n` and the `Mobility` lookup must come out identical. A test should pin this down: evaluation scores, or a search node count over a fixed position set, should match before and after.